ScopedTokenManager and OAuthManager each carry their own copy of the same worker-driven plumbing. That plumbing covers holding the token source and the refresh worker, returning the cached token, waking the worker on a refused token and polling until the token changes, shutting the worker down, and tearing the worker down before the source. Each factory also repeats the first-refresh-then-start sequence. The copies should be collapsed so the two managers cannot drift apart, with no change to how either one behaves.

Today both managers derive straight from AuthManager. Each one stores a shared_ptr to its inner TokenRefresher plus a unique_ptr<TokenRefreshWorker>. Each forwards get_cached_token to the inner, routes refresh_token through worker_->kick_and_poll, and forwards shutdown to the worker. Each also has a destructor that resets the worker first, so the refresh task dies before its source. Both factories await try_refresh_token, bail out on error, and then call worker->start with the token, its expires_in, the inner and the refresh buffer. I'll move the shared behaviour into an intermediate base over AuthManager that owns the source as a TokenRefresher and owns the worker, and keeps the same destructor ordering. The first-refresh-then-start sequence becomes a coroutine on the worker.

ScopedTokenManager still needs its typed inner_ for add_custom_headers, which returns the base manager's headers. So it passes a copy of inner to the base and moves the original into inner_. It must not move twice. Its explicit destructor goes away because the base already resets the worker first. OAuthManager's add_custom_headers only returned the request unchanged, so I'm assuming AuthManager's default does the same and dropping the override; that needs a check. Tests should pin down three things: worker teardown before the source, refresh_token still waiting at most 600 s, and factory errors still coming back from either the first refresh or start.